Two benchmark files each carry their own copy of the same fixture. The fixture builds the clamped-columns frame in a scratch folder, writes the model, matrix files, job and load case 1, sets up a run, solves it and reads the viewer's state. The copies have already drifted: the picture one runs the full load-case computation and marks results present, while the reanalysis one only solves. I want one shared fixture, so that both benchmarks build their position the same way and a fix is made once.

Today the picture benchmark's local Position class creates a ScratchFolder named "picture-bench". It writes the ClampedColumns model, its matrix files, a job for load case 1 and EveryKindOfLoad for that case. It then runs SetupRun followed by ComputeLoadCase, reads the viewer state with ReadViewerLoadCase1 and sets results_present from the outcome. The reanalysis benchmark repeats this almost line for line under "reanalysis-bench", but with its own LoadCase function, SolveLoadCase instead of ComputeLoadCase, and no results_present. It then writes a Scales block and a scales_factor.

The real differences come down to three things: the folder name, a function that turns the model into the load-case files, and whether to do the full compute (which also sets results_present) or only solve. So the shared bench::SolvedColumns takes exactly those three as constructor arguments. The picture benchmark uses a lambda around EveryKindOfLoad with true. The reanalysis benchmark passes LoadCase with false. It also has to keep adding the Scales file after the base constructor. For that it becomes a subclass that can still reach ok_ and state_, so those members should be protected rather than private. A plain function returning a struct would not fit that subclass step as well.

Once that is done, the picture file no longer needs the setup_run, compute_load_case, notifier, run, stiffness_fixture, test_position or column_frame headers. Those should probably move into the shared header or its source file, and I still need to check that column_frame_loads.h pulls in what the lambda's FrameModel needs. Folder() keeps its static-local instance. A test should pin down that both benchmarks still report ok() and that the picture one still has results_present set.